The thumbnail command assembles the transition's placeholder run by hand. It renders and then discards a still just to lay out the clips, and it ignores a failed picture allocation. The thumbnail should come from the same planned timeline as other renders, with failures reported consistently.

Today SheetOrThumbnail calls RenderStills at fraction 0.0 and throws the pictures away, only to get the clips laid out. It then fills a RunSpec itself: which = 3, firstA and frameCount from std::min over the clip lengths. It calls NewGWorld without checking for null and writes its own "refused the placeholder" failure. That logic belongs beside RenderStills, where PlanTimeline and MakeRun already build runs.

I'll declare a thumbnail function in this header next to RenderStills and WriteContactSheet. It plans a Between timeline, allocates through OwnedGW and fails on out of memory, asks Placeholder for frame t.n / 2, reports refusal through FrameFailure, and writes one uncaptioned picture through WriteContactSheet. The command shrinks to a single call. Since Placeholder overwrites run_, it should also restore the run in progress so a later frame keeps its clips. A test should check that thumbnail still writes a PNG.